Writing the install folder builds its new files in a work folder under the user's temporary folder, then reaches those files by their paths. If TMPDIR, or a folder on the way to it, may be changed by another user (for example one others may write to without the sticky bit), that user could put a folder of their own in place of the work folder, and their files would be written into the install folder. Before anything is written, the install should refuse such a temporary folder. The message should name the folder, say why it was refused, and suggest setting TMPDIR to a folder of the user's own.

ProgramToStart already judges a program's way. It calls walk::ToName with Ask::Program, and when the walk does not get there it builds the reason inline from the Reached result. If a folder on the way is unsafe, the text depends on its owner: it says the folder belongs to another user and not to you or root, or it uses MayChange's text. It also covers another user's link at the name, another user's link further along the way, and otherwise the system's strerror text. I want exactly that wording for the temporary folder too. Writing a second copy of it in the install code would let the two drift apart. So I'll lift the message building into a local helper, WayRefusal, and have ProgramToStart call it. Its ENOENT early return stays first and still leaves `path` empty, so its results should not change.

Next to it goes an exported function that takes a folder and resolves it against the current directory, as ProgramToStart does with its path. It walks with walk::ToFolder under Ask::Program and returns an empty string when the walk reaches the folder, otherwise the helper's text. There is one difference from ProgramToStart: a missing folder is not treated as "nothing there". It falls through to the system's reason. That fits the new caller, because a temporary folder that does not exist is still a reason to stop. The new function also needs a declaration in the header, with a comment describing this rule.

In WriteInstallFolder, I'll take QDir::tempPath(), check it, and fail with a message that says nothing was written. Then I'll create the QTemporaryDir with an explicit template inside that same path, so the folder that was checked is the one actually used. Tests should cover four cases: a TMPDIR others may write to without the sticky bit is refused, an own 0700 TMPDIR proceeds, a link on the way owned by another user is refused, and a missing TMPDIR gives the system's reason. ProgramToStart's existing refusal texts should also be checked to confirm they are unchanged.